The search tells me which plans match my criteria. It doesn't tell me which plans almost matched or which plans nothing else beats. I want pages for both, reachable from the menu, so I can see what I'm missing and where loosening a criterion would help.

Today the header exposes only MatchesSearchCriteria, which returns a single yes or no for a row. A near-miss page needs to know which of the individual checks a plan fails, for example failing exactly one. An unbeaten page probably needs to compare plans check by check as well. The check is made of the bounds and the options, so I'll expose PassesSearchTest(catalogue, criteria, row, test). Tests 1 through kBoundCount map to Bounds[test], and the rest map to Options[test - kBoundCount]. I'll also add kSearchTestCount and kFirstOptionTest so callers don't hard-code 9 and 23.

I'm choosing a per-test function over copying the bound and option logic into the new pages, because a copy would drift from the search itself. MatchesSearchCriteria should be equivalent to passing every test from 1 to kSearchTestCount. A test should pin that equivalence down and check the boundary between test kBoundCount and kFirstOptionTest. Beyond this header, the router and the menu need new handlers for the two commands, and the pages need a helper that formats plan cells.